Several test sources no longer match the project's clang-format style. Includes are out of order, many statements run past the column limit, and wrapping has been done by hand in different ways, so any later formatter run produces a large unrelated diff. I want these test files brought exactly to what the formatter produces, with no change to what any test checks, so that later reviews show only real changes and a format check over the tree comes back clean.

The MCP tool test file builds long JSON expectations, raw-string schemas, socket request lines and tables of limit cases. Much of it was wrapped by hand. Long `EXPECT_EQ` calls put the raw string on a continuation line lined up under the first argument. The `LimitRow` vector is packed onto two lines, six rows and then five. The `Json` initializer lists break at arbitrary points. The headers also list `<cmath>` before `<algorithm>`, which breaks the sorted include order the formatter enforces. None of this is wrong at runtime. It is only out of step with the style the rest of the tree follows.

These files were probably written or edited without running the formatter, and the drift has built up. Fixing a few lines by hand would leave the rest inconsistent and would come back the next time someone formats the file. So I run clang-format over the whole file, and over the sibling test files with the same problem: the web-font tests, the catalogue command tests and the font container tests. I take its output as it is.

I am accepting some awkward results on purpose. A raw string too long to fit cannot be broken, so the formatter moves it onto its own line after an opening parenthesis on the `EXPECT_EQ` line. The limit table's braced list does not fit on one line and is broken one element per line, so the limit table becomes a tall column. I will not restructure the tests to look nicer, for example by moving expectations into named constants or rewriting the table. That would turn a pure formatting change into a behavioural one, and every expectation would need rechecking.

The case to watch is adjacent string literals. Some strings are written as "\xC3\x89" "b\xC3\xA8" "ne Display" because "\xC3\x89b" would read the `b` as another hex digit. The `needs` message also splits "\xE2\x80\x93" from "500 names" for the same reason. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation and the bytes stay the same. I also check that moved trailing comments, such as the ones after the `add_face` calls, still sit on the statement they describe. In the catalogue tests the comment about É not being folded ends up after the closing `"google");`, which still belongs to that call.

Nothing outside the test sources needs to change. The include reordering only swaps two standard headers, so no dependency changes. Each test asserts exactly what it asserted before: the same tool names and schemas, the same pretty-printed document reports, the same search limits, and the same activation messages and counts.

To verify, I rebuild and expect every affected suite to pass with no change in the number of tests. A formatter dry run over these files should report no changes. If any test changes outcome, I have edited more than whitespace. The first place to look would be the split hex-escape literals and the reflowed initializer lists, since a dropped or merged element there would change a value rather than its layout.